When the application runs in a language other than Russian, the lab report still shows its parameter quantities and characteristic names in Russian. This happens even though the report's graph titles are already translated. The report should name parameters and characteristics in the interface language, the same way the window does, so an exported report reads consistently in one language.

Today `MainWindow::labReport` fills `report.parameters` from each `InputRow` with `QString::fromUtf8(row.quantity)`. It fills `report.characteristics` from each `ResultRow` with `QString::fromUtf8(row.tooltip)`. Both are raw UTF-8 literals taken straight from the tables, so they never pass through the translator. The graph titles just below already go through `QCoreApplication::translate`. The rest of the shell is moving the same way: axis names become functions, refused-entry messages use `translatedTooltip`, and builder labels no longer get Russian text baked in. The report is one of the remaining places with hard-coded Russian.

I'll use the shared helpers from `control_texts.h`: `translatedQuantity(row)` for parameters and `resultName(row)` for characteristics. That way the report uses the same wording and context as the on-screen controls, and translators don't get duplicate entries. Wrapping `tr()` calls here would split the catalogue. The symbol and the value text stay as they are. A test should switch to a loaded translation and check that the report's parameter and characteristic names match what the window shows.